The new-site test row that combines several options never passes --expire-days. That leaves the option untested alongside the others. I want that row to include it and still expect exit 0, the same message and an empty QB table in the new site's qb.db.

Right now the row runs new-site on {site}/b/c with --admin-email 'ops, board' and --script-url http://h/b. It expects exit code 0 and stdout saying pages link to http://h/b/qbcgi.exe and error pages name ops, board. It then attaches {site}/b/c/qb.db and expects count(*) from QB to be "0". Nothing in the table passes --expire-days in this combination, so a mistake in parsing it next to the other flags, or a side effect on output or seeded data, would go unnoticed.

I'm adding --expire-days 36500 to that same command rather than writing a separate row. That checks that the flags coexist and reuses the existing checks. 36500 is a large value, so the expiry shouldn't come into play while the test runs. The expected stdout, empty stderr and the QB count of 0 all stay the same. This pins that the option adds no output of its own and creates no rows in QB. If the command ever started printing something about expiry, this row would fail and show it. The other combinations in the table don't need changing.